The full-disk storage test does not reliably hit the disk-full error. After the disk is filled, it offers only two short records, and these may fit into free space already inside the database file. The test should force a real write failure, so the stop-on-full-disk behaviour is actually checked.

Right now the test fills the disk with `disk.fill()`, offers two small records ("乙店" and "丙店"), and then calls `core.intake().flush()` so the page's batch is either committed or undone. The trouble is that the database file probably keeps some slack in its existing pages. Two short rows can land there without the file growing, so the commit may succeed on a full disk. The test then either misses the expected "采集出错，已停止" message or checks nothing. I can't make `fill()` control the free space inside the database file. So the clean fix is to make the page itself too big to fit.

I'll offer 200 records in one page, each with a long address built from "二路" repeated 40 times. Each name gets a numbered suffix, and each phone is "1390000" plus a zero-padded four-digit index, so the rows stay distinct and well-formed. The test should still show that the error message appears and that only the record kept before the fill is counted. None of the 200 should survive, because the whole batch is undone. I still need to check that the later assertions in this test expect exactly that.